The node tree keeps track of its scroll bars but never shows real ones, and its client area ignores them: a tree with a vertical bar still reports its full width as client space and lays out and paints into room the bar should take. The tree should show the platform's bars whenever they are needed and give up their room in its client width and height, so layout, scrolling and printing all agree with what is on screen.

Right now UpdateScrollBars calls UpdateVerticalScrollBar and then UpdateHorizontalScrollBar once each. Each stores its state in FVertBar or FHorzBar and sets the offset, but nothing is placed on screen and the client size stays the bounds. I mean to override ClientWidth and ClientHeight so a shown bar takes its room. I also want to keep platform scroll bar controls, made when first shown, in step with the two state fields after each update. Reading back only the bar state would leave the client area wrong for everything that measures it.

Taking room brings a coupling. A vertical bar narrows the client, and that can make a horizontal bar needed; a horizontal bar shortens the client, and that can make a vertical bar needed. So I run the two updates again when either bar's Shown changed during the first pass. Two passes are enough, and I stop early when nothing changed. Placing the controls can itself trigger updates, so it needs a guard flag against re-entry.

The print tests measure pixels, so they have to move with this. The fixture asks for a 200 px client beside a vertical bar, so its bounds grow to leave room for the bar. In the PDF case the bounds stay 200 wide, so the tree rect no longer reaches 200; I assert it stays under the page width instead. For the tall-tree case I raise the row count to 50000, which makes the tree 900,000 px high and 180 pages of 5000 px. That probably keeps a good margin over the largest bitmap the platform will make once the width changes.